The photo editor behind the photo page shows every path the way the book stores it, with backslashes (".\b.png", "D:\elsewhere\x.jpg"). Elsewhere, such as the recent-files list, paths appear as the system writes them, with "/". The editor should show them that way too, both in the path field and the stored-path field. Editing must still write back the form the book already holds. Separately, when 打开文件夹 is pressed and the desktop has no file manager, nothing happens and nothing is said. The user should be told which folder could not be opened.

Today CDlgEditPhotoes puts the book's own string straight into its fields. The path field reads ".\b.png" or ".\sub\c.png" after switching to relative, and the stored-path field shows an absolute entry as "D:\elsewhere\x.jpg". The book format keeps backslashes, and the dialog never converts them for display. That is why it looks different from the recent files, which show "/" between the names. For 打开文件夹, the dialog already says "找不到图片文件！" when the photo is gone. When the folder exists but the desktop declines to open it, the failure is quiet.

I want a display step on the way into the fields: the stored and edited paths go through something like DisplayPathFromProgramPath, the form the recent files use. On the way back, when Modify or an insert takes the text from the field, it converts to the program form again. The alternative the code suggests is to store the "/" form outright. That would rewrite every book the user opens and merely touches, so the book keeps its representation and only what the user reads changes. A relative entry shown as "./sub/c.png" must come back out of Modify as ".\sub\c.png". An absolute one made with ProgramPathFromOsPath must likewise come back as that same program path. Unchanged entries then round-trip byte for byte. The relative/absolute computation itself stays as it is; only its presentation changes. A drive-letter path just has its separators swapped.

For the folder, the companion OpenContainingFolder probably now reports the failure itself as "无法打开文件夹 <folder>。", with the folder in display form. If the dialog calls it, the message comes for free. I must make sure the dialog does not add a second box of its own, because exactly one message is expected. The missing-photo branch must still stop before any attempt to open, so nothing reaches the shell in that case.

The existing photo-page tests pin the old backslash text in the path and stored fields. Those expectations move to "./b.png", "./sub/c.png" and "D:/elsewhere/x.jpg". The shell-open hook in the fixture always answered true. It needs a switch, desktopOpens, so a test can simulate a desktop with no file manager.

For 打开文件夹 I'll fold both cases into one table-driven test. The first row is a gone photo with the file manager present: nothing opened, and only "找不到图片文件！". The second is an existing photo with no file manager: one open attempt, and the single message naming the folder in display form. A second test should open the editor on one absolute entry built with ProgramPathFromOsPath and one relative ".\sub\c.png". It reads both fields for each row and expects "/" everywhere, with the relative entry showing its resolved absolute path in the edit field. It then switches to relative and presses Modify, and checks that GetPhotos still holds exactly the original program-form strings.

The other edge worth watching is text the user types by hand with mixed separators. Converting back to program form should normalise it rather than reject it. I'll check how the editor's insert path handles that once the conversion is in place.